SQL generation decides how to write table samples by checking for specific dialects. Databricks and Snowflake put the sample before the alias, and only Snowflake keeps the short SAMPLE keyword. This should be set as per-dialect settings instead, so adding or adjusting a dialect does not mean editing generator code.

Right now `source_suffixes` works out a local `sample_first` by comparing `d_.dialect` against Databricks and Snowflake. It prints the Sample slot before `alias_after` when that is true and after the alias otherwise. `table_sample` prints "SAMPLE " only when the node carries `flag::ALT` and the dialect is Snowflake, and prints "TABLESAMPLE " in every other case. The same kind of hard-coded dialect checks sit in array and cast generation. The fix is to read capability fields from the dialect description `d_`, the way `double_colon_cast` already does. I'll use `sample_before_alias` and `sample_keyword`. A second list of dialect names inside the generator would drift again.

The ALT flag still has to gate SAMPLE, so input written as TABLESAMPLE keeps that keyword. The dialect definitions need the new fields. Databricks and Snowflake set `sample_before_alias`, Snowflake sets `sample_keyword`, and every other dialect defaults both to false. Tests should pin sample placement relative to the alias for each dialect, and SAMPLE versus TABLESAMPLE for ALT and non-ALT nodes.